The logic analyser tab in the main window is only an empty shell. It is built with nothing but a parent, it keeps no settings, it is never shut down when the window closes, and it has no way to open its options page. The tab should work like the oscilloscope and FFT pages: a working capture run, its settings kept across sessions, and a clean stop when the window closes.

Today the main window header keeps typed pointers only for the oscilloscope and FFT pages. The logic analyser page exists only as an anonymous entry in `pages_`, built with just its parent. That is why the window cannot call into it to read or write settings, shut it down, or hook up its options request. The real page now needs the shared page context plus two longer-lived pieces of data: the logic capture buffer and the generator data. Those should outlive the page and belong to the window, the same way `filters_` and `history_` do. So I add `LogicCapture logicCapture_` and `GeneratorData generatorData_` members, include their headers, add a `lanPage_` pointer next to `oscPage_`/`fftPage_`, and add accessors for all three.

Member order matters. The capture and generator members are declared before the page pointers, so they exist when the constructor passes references into the page. The window also has to call the page's readSettings, writeSettings and shutdown, and its rate handler after the options change. A test should check that logic settings survive a restart and that closing the window while a run is active joins the reader threads cleanly.